Drawing and measuring on the canvas does more work than it needs to. Every line, rectangle or ellipse rebuilds the painter pen and resets the composition mode, even when nothing has changed. Diagonal lines are plotted with one painter call per pixel. Labels, group boxes and LED power buttons that only need text sizes create a throwaway image, painter and canvas for each measurement. Startup builds many labels, and changing their fonts one property at a time is slow. Make repeated drawing and text measurement cheaper, without changing a single drawn pixel or measured size.

Today, TCanvas::ApplyPen builds a fresh QPen from Pen on every primitive, sets it on the painter, and then calls SetRasterOp. After each shape, the drawing calls set the composition mode back to SourceOver unconditionally. PlotLine walks a Bresenham line and calls drawPoint for each pixel. Several controls measure text through a canvas on a 1×1 probe image: TSkLabel::AdjustBounds, TLedPowerButton::CalcLayout through CalcButtonLayout, and the group box's TextHeightOf. So a run of same-pen lines, or a label that re-measures on every font change, pays for state changes and painter setup it does not need.

I want to remember the pen last handed to the painter and reuse it only while it is still valid. Comparing Pen alone is not enough, because other code can call setPen on the shared QPainter behind the canvas. So I also keep the QPen I set and require that FPainter.pen() still equals it, along with the cosmetic flag. Even on the fast path SetRasterOp must still run, because the drawing calls reset the composition mode to SourceOver afterwards. A pmNot line right after a pmCopy line with the same colour must still invert. Composition changes go through a helper that skips setCompositionMode when the mode is already set. PlotLine gathers its points into a reused thread_local vector and makes one drawPoints call. Alternate and dot styles keep skipping odd points exactly as before.

For measuring, a MeasureText function should work without a painter and give the same result as DrawText with DT_CALCRECT: the same height returned and the same rect extents. AdjustBounds and CalcLayout switch to it, and CalcLayout uses CalcButtonLayoutSized directly. CalcButtonLayout then has no remaining caller I know of, so it can go, though I should check for other uses. The group box only needs a line height, which CurrentTextMetrics can probably provide. Two related changes help the startup cost. TSkLabel should run AdjustBounds in Loaded, because AdjustBounds returns early while loading. UseFont should assign one finished font instead of four separate property changes.

The tests need to pin down both behaviours. For the pen cache, I draw diagonal lines so the point path is used. I change the colour between lines, then replace the painter's pen directly, and the next line must still come out blue. Then two pmNot lines over the same row: pixels covered twice are white again, pixels covered once are black, and pixels past both lines stay untouched. For measuring, I compare DrawText with DT_CALCRECT against MeasureText on a bold Tahoma font. The cases are a single line, an ampersand prefix with and without DT_NOPREFIX, word breaking at a narrow width, and single-line end ellipsis. Each case checks the returned height and all four rect edges.

One risk remains: MeasureText's prefix and ellipsis handling must match DrawText exactly. Differences are most likely to show up there, which is why the test covers those cases.